The analyse tool's `--generate` rejects every technique past smOurReserved. Now that the generator can build questions for the techniques beyond subsets, it should accept them. It should still fail with status 2 for smPuzzled, which has no question of its own, and for numbers no generatable technique has.

The wrong-argument loop in this test currently lists "--generate 1 --technique 7" as an error. That holds today because ParseTechnique only walks from smEmptyCell to smOurReserved. I am widening ParseTechnique to run up to SolveMethodCount, skipping smPuzzled. GenerateQuestion will accept everything up to smSimpleColouring except smPuzzled. After that, 7 probably names a real, generatable technique, so it can no longer stand as the bad case.

I replace it with values that should stay wrong. 9 is probably smPuzzled's number. 18 is probably either past SolveMethodCount or a parsed technique above smSimpleColouring that the generator returns empty for, which I still expect to end in status 2. I need to check that the tool maps an empty generated question to that status. I also add smPuzzled by name, because the name path of ParseTechnique must reject it just like the number. The existing cases (negative counts, stray file, bad seed) stay as they are. The positive smLeftPlace JSON check above also stays.